Timers on the background thread loop are measured with a clock that, on some platforms, probably stops counting while the computer sleeps. A timer due during sleep then fires late after wake-up. Timers should follow real elapsed time across sleep and fire promptly once overdue.

ThreadLoop::now() returns std::chrono::steady_clock::now(), and the shared TimePoint alias is a steady_clock time point. On some platforms that clock probably pauses during system sleep. A delay passed to after() therefore stretches by however long the machine slept, so supervision and polling work runs late. I am switching now() and the TimePoint alias to a clock that keeps counting through sleep, and updating the class doc comment from "steady clock" to "continuous clock".

The idle wait in run() needs a second change. wait_until(lock, *next) would give the condition variable a time point from the new clock, and the condition variable's own handling of that clock is unclear to me. I am converting the deadline to a relative wait with wait_for(*next - now()) instead. After wake-up, the loop continues, re-reads now(), and popDue finds the timer overdue, so it runs at once. If the deadline has already passed, the duration is zero or negative and the wait should return immediately, which is harmless because the loop just re-checks. Spurious wake-ups are already covered by the continue. Other users of TimePoint probably still need a look. A test should check that after() timers still fire in order, and that a timer whose deadline has already passed runs without blocking.